When the renderer fails, the player sees a box titled "D3DEngine Error" that names an internal step such as "Fill rect". That text means nothing to a player. The box should say in plain words what went wrong and what to do about it, and the internal step should go only to the log. When the failure is about a particular picture file, the box should name that file. It should also tell the player how to fix it: remove the file if it is a mod in the user's mods folder, or reinstall the game if the file belongs to the game.

Today ReportError builds the box from the engine's name and the failing step: "D3DEngine Error|The display failed at this step: Fill rect. Restart the game; if this happens again, reinstall the game." That is developer wording shown to a player. The test also checks that each different error gets its own box, that a repeated error shows no new box, and that the step name appears exactly once in the log. That counting must still hold. I am changing what the box says, not when a box appears.

The general box becomes "Display problem|The display stopped working." followed by the same restart and reinstall advice. Because the step is gone from the box, the test should no longer look for ": SetTexture." in it. It should still count "SetTexture\n" in the log. A step that loads a file, such as CreateTextureFromFile, gets a third argument with the path. The message then names that picture and separates a mod file from a broken install. ReportError's signature needs a look, along with its other callers, probably the texture loaders that should now pass the path. The test should pin the exact texts of both messages and check that the file error still counts as a new box, the third.